The mod-slot kinds are plain integers with unscoped names such as HighPass, Tilt and PeakEq. Any int can pass as a kind, kinds compare freely with unrelated numbers, and the short names fill the namespace. The kinds should become their own scoped type, so that a kind cannot be mixed up with an integer by accident. The filter-kind tests need to keep working against that type and check exactly what they check now. Their comments and local names should also say "biquad" instead of "section", to match the wording used elsewhere in the tests.

The filter tests keep their list of kinds in `filterKinds` as an array of `int` holding the bare names HighPass, LowPass, Tilt, ResoFilter, Phase, HighShelf, PeakEq, SubBoost and OctaveSub. `makeSlot` takes an `int kind` and writes it into `slot->kind`. The stability test loops over `const int kind`, works out whether the slot runs a second biquad with `kind == Tilt || kind == OctaveSub`, and streams `kind` straight into a `testing::Message` for the `SCOPED_TRACE`. The corner-gain test has a small `Kind` struct with an `int kind` field, and it compares `k.kind == SubBoost`.

Once the kinds are a scoped enum, none of that compiles. The bare names no longer exist at namespace scope, and there is no implicit conversion to `int`. `slot->kind` and the `kind` field of `modSlotInfos` probably become the scoped type as well, since the other tests assign and compare them directly. These tests are not wrong in what they check. They simply lean on an implicit integer that the new type takes away. So the job here is to carry the type through: qualify every name as `ModKind::…`, and type the array, the `makeSlot` parameter, the loop variable and the struct field as `ModKind`.

The one spot that needs thought is the trace message. I could give the enum an `operator<<` or a name lookup so the trace reads nicely. But that adds API only so a test can print, and the trace prints the number now. So I cast to `(int)` right there, and the message text stays as it is now. The kind-count test in the info tests does the same: its `std::map<int, int>` stays keyed by int, and it keeps its `count.count (0)` and `count.count (27)` checks for the unused numbers. That only works if the enum keeps the same numeric values. I should check that the declaration assigns them explicitly, or the 36-entry count and the gaps at 0 and 27 would silently change meaning. I also thought about a using-declaration to keep the short names. That would bring back the namespace clutter the change is meant to remove, so I qualify the names instead.

Alongside this, the wording moves from "section" to "biquad". The stability comment should speak of the biquads that actually run. The local `twoSections` becomes `twoBiquads`. The held-note comment should call the unstable Sub Boost part a biquad. The opto reference model's `sideStep` is being renamed `sideBiquadStep` in the same spirit, so using one word everywhere keeps the tests reading consistently. None of this changes which biquads are checked: `biquad1` always, and `biquad2` only for Tilt and OctaveSub.

I need to keep the cases themselves unchanged. That means the same host-rate table, the same knob steps of 0.05 and 0.1, the 40 Hz square wave, the bound of 64, and the ±0.1 dB tolerances on the designed corner gains, including the extra 12·b dB constant-gain check for SubBoost. The held-note cases still pass their slot as an `int` index. That is a slot number, not a kind, so it stays as it is.

What the tests should pin down is that typing is the only difference. Every filter kind stays stable and finite at every host rate, and high-pass, peak and sub boost still reach their designed corner gains. If any of these start failing after the switch, I would suspect a kind's numeric value or its mapping in `modSlotInfos` shifted, not the filters themselves.